The settings and program-folder tests repeat checks that other suites already own. Folder choice is covered by the table-driven FolderChoice test. Reading settings back into the window's controls belongs to the GUI tests. The first-run greeting is exercised end to end by the CLI run tests. Each repeat is one more place to fix whenever wording or defaults change. I want this file to keep only what it is uniquely placed to check: the version text, how the home environment variable and an explicit home folder are read, and the settings written in order. Comments should point to where the rest is tested.

Today Program.DirectoryVersionAndPaths mixes several concerns. It formats two versions with VersionText. It joins paths through ProgramDirectory with an explicit folder, through SettingsFilePath and through DataFolder. It sets PELLUCOR_HOME and checks that it is read and that an explicit argument beats it. It also checks that the executable's own folder starts and ends with a slash. Most of that is about which folder the program lands in, and FolderChoice below already walks a table of cases for LocateProgramFolder. Before dropping the path-join lines I need to confirm that the table reaches them. If it does, this test only needs to cover what the table cannot: reading the environment.

So I want one short test for the version text and the variable. I keep VersionText(1, 5) as "1.05", because zero padding is the interesting case. Then I set the variable and compare ProgramDirectory() and ProgramDirectory("/") in a single expectation, joined with "|". If it fails, both values appear in one message. The "/" argument also covers the root edge case, since an explicit root must stay "/" and not become "//" or take the variable's value. I unset the variable right after so it cannot leak into later tests. I drop the check on the executable's folder. It can only assert a shape, and a shape says little.

The settings default test currently saves, then loads the file into a fresh MemoryForm and compares SettingsValues. That reload is an exact round trip, but the loading side is also a per-control concern. The main window tests are where each control's read-back should be pinned. I keep the part that is unique here: defaults in write order, that LoadSettings does not create the data folder, and that SaveSettings writes exactly "[main]" plus the values in CP932 with CRLF. The name and the comment should say where read-back is tested. The name should also stop promising a round trip.

The greeting test checks three things. There is no greeting when only the data folder is missing. There is a greeting that creates the data folder when both the ini and the data folder are missing. And the message uses the information icon, the "Pellucor" caption, one beep, and the opening Japanese text. The comment above it already points at the CLI run tests. Before removing it I should check that those tests still cover the case where the ini exists but the data folder does not. That negative case is the easy one to lose. If they don't cover it, I'll add it there rather than keep it here.

Nearby changes in other suites follow the same idea: retry tests are folded into a case table, duplicate picker checks are joined into fewer expectations, and a duplicate download check is replaced by a pointer. The shared CLI fixture with home creation and ini reading probably makes the greeting checks cheap to express there.

What must stay pinned here is this. The version formats as "1.05". The home variable is honoured when no folder is given, an explicit folder wins even at "/", the load leaves no data folder behind, and the saved bytes match exactly. Both LF-only handling and the network-mode tests stay as they are.